The command-line host can only drive a plug-in's editor headlessly. It cannot show the real editor in a window or watch live parameter edits and resize requests. Users want a window command that opens the plug-in's own editor, for VST 3 and VST 2.4 alike.

The VST 3 host class takes edits through its Vst3ComponentHandler member. It records what the plug-in reported, and callers read that afterwards through Handler(). Nothing is passed on to an outside party as it happens, and there is no way to get the plug-in's editor as a hosted object. The PluginHost interface now declares SetListener and MakeEditor as pure virtuals, so this class has to override both. SetListener keeps the pointer and also hands it to the handler. Edits from the controller arrive through the handler, so it needs the listener too. The pointer stays here because MakeEditor passes it into the editor, which is built from the controller, the run loop and offerRunLoop.

The handler's own SetListener still needs adding. A null listener has to work, since MakeEditor falls back to a static ignoring listener and returns null when there is no controller. The VST 2 host guards its listener with an atomic, because its callback may fire on other threads. Here I keep a plain pointer for now, but I should check which thread the handler's calls come in on. Tests should check that begin, perform and end edits reach a set listener, and that MakeEditor returns null without a controller.